The configuration code keeps its own copies of the delay limits: 100 ms after each sysex message, 500 steps of 10 µs before each note. The code that sends to the ports can also clamp these delays, and the two copies could drift apart. Hand-edited files should be clamped to the single range the ports actually enforce.

Right now this header defines kMaxSysexDelay as 100 milliseconds after each sysex message and kMaxNoteDelay as 500 steps of 10 microseconds before each note. The comment says these are the ranges the setup dialog's sliders offer. clampDelays uses them so a hand-edited file cannot stall the console for minutes. As the console is split into sound, registration and port pieces, the port layer probably needs the same limits where the delays are applied. A second literal copy would be a trap. I would rather have one owner, and the ports are the natural one because they do the waiting.

So I include ports/Delays.h and alias the two constants to ports::kMaxSysexDelay and ports::kMaxNoteDelay. Keeping the kalvant names means clampDelays and any callers stay untouched. I still need to check that the ports values really are 100 and 500 and use the same units. I also include registration/Registration.h, since the registration types no longer come in through the old console header. A test should load a file whose delays are above the maximum and check that both are clamped to the ports' limits.